The Julia zoom program's files live under a generic "driver" folder. Its Julia escape-count code sits there too, and so do its golden console file and its recorded-frames helper. Nothing in the names says what the program is. Please reorganise them so the folders name what they hold, and keep every test passing against the same golden output.

Today the off-screen run tests read their expected console output from tests/driver/julia_console.txt. That golden file must be exactly 335 lines of 35 bytes, and both the first test and the test where the off-screen platform wins over a display compare standard output with it byte for byte. I am renaming the driver area by purpose. The zoom program goes under julia_zoom, and the escape counts go under julia. So the golden file moves to tests/julia_zoom/julia_console.txt, and every reader of it has to follow.

In this file only the two read_file paths change. The size assertion, the comparisons and the messages stay as they are. Other readers need the same edit: the kept-frames test reads the same golden file and includes recorded_frames.hpp, and the Qt-side source includes escape_counts and play_julia_zoom. I should search the tree and the build files for any leftover "driver/" reference. A stale golden-file path would only fail at run time, not at compile time. The new zoom command-line test also pins down option parsing, including Latin-1 folder names kept byte for byte.